The main loop that runs a script file line by line has become hard to follow. Every step for one line (telling listeners the line started, checking for a stop, dropping a UTF-8 byte-order mark on the first line, refusing bytes that are not text, reaching the line a resumed job should start at, interpreting the line, telling listeners it finished) sits inline, and each step has its own way out. The file loop should read as "read a line, handle it, stop if told to". Scripts must behave exactly as they do today: same events, same stops, same result.

Today `run_script_file` reads each line with `read_script_line` and handles it inside the `while` body. There are four places where the line ends the run, and each one sets `ok = false` and breaks: a stop request before the line, a refused non-text line, a failed `approach_resume_line`, and a stop or failure after `process_script_line`. There is one `continue`, taken when `refuse_non_text` says the line may be skipped. Each exit does the same thing, and the per-line logic sits between reader setup and the `reader->failed` check, so it is hard to see what the loop itself is responsible for.

I'll move the per-line work into a function in an anonymous namespace that returns a single bool, where false means stop the file. Every early exit then becomes a plain `return false`. The non-text case becomes `return refuse_non_text(...)`, so a true result carries on to the next line just as the `continue` did, and a false result stops the file. I'm choosing a free function over a lambda inside `run_script_file` because the body is long, and a named function with a doc comment reads better. The loop shrinks to `while (ok && read ...) ok = run_piece(...)`. Testing `ok` first means nothing is read after a failure, which matches the old `break`. The `reader->failed` check after the loop stays where it is.

A few details need care. `length` is passed by value, so the byte-order-mark adjustment stays local, and the mark is still only looked for when `line_number == 1`. `line_number` is incremented at the call site and passed in, so numbering does not change. `handle` goes in by reference, probably because `approach_resume_line` and `process_script_line` can change it, and those changes have to reach later lines. `emit_line_started` still receives `buffer`, with its line end and any mark, while `emit_line_finished` receives `text`. That matches the clarified comment on `line_event`, which says line-started sees the raw line and line-finished sees the trimmed one. Clearing `interpreter.quiet` also has to stay before `approach_resume_line`.

Tests should show that nothing observable changes. A first line beginning with a byte-order mark should be interpreted without it. A non-text line should be skipped or stop the file according to `refuse_non_text`, with the following lines running only in the skip case. A stop requested during a line, for example during a dwell, should end the file after that line's finished event and give a false result. A resumed job should go quiet until the resume line and then approach it. Each line should get exactly one started event and, unless the file stops first or the line is skipped as non-text, one finished event. A read failure should still make the file's result false.